Calling libvorn_delta_reload on a handle while other threads execute the same handle is not reliable. A run that happens to fall between the reload's unload of the old program and its load of the new one fails with "the model is not loaded", even though the handle is valid and the program never changed. Callers doing hot reloads under live traffic therefore see spurious execution failures. Reloading should be invisible to concurrent runs. Every run should succeed and return the program's usual result, every reload should succeed, and the handle should still work normally afterwards.

As I understand the reload path, it is not atomic with respect to execution. It unloads the model behind the handle and then loads the program file from disk again. A libvorn_execute that arrives in that gap finds no loaded model and fails with "the model is not loaded". Existing tests in this file cover the single-threaded behaviour. One example: a missing program file fails with LIBVORN_ERR_RUNTIME, and the message names ane_delta_reload and the missing .hwx. None of them overlaps a reload with runs, so the race has gone untested.

The fix belongs in the library's reload and execute paths. I still need to check exactly how they share the handle's model. One option is to make the caller serialize reload against execute. That pushes the problem onto every user and defeats the point of reloading under traffic, so the library should make the swap itself look instantaneous to runs. Reloads must keep reporting real failures, because the missing-program test expects LIBVORN_ERR_RUNTIME with the engine's reason.

The test compiles a SiLU handle for shape4(24, 32) over random halves in [-4, 4]. It checks one run against a float64 SiLU reference with tolerances 2e-2 and 1e-2, then keeps that first output as the exact expected result. Three runner threads each execute 4000 times. They count failed runs and any output that differs from the first output. A reloader thread loops while runners remain, and for at least 10 reloads, counting failed reloads. Tying the reload loop to the runners finishing guarantees the two overlap for the whole run, rather than the reloads ending early. The atomics keep the counters race-free, and I need `<atomic>` and `<thread>`.

The assertions are zero failed runs, zero changed outputs and zero failed reloads. A final run must also still equal the first output, which shows the handle is intact after the last reload. Requiring bit-exact equality is right here: the program file is the same, so any difference would mean a run saw a half-swapped state. The soak tool is also being extended to run a reloaded program from two more threads without pause, which gives longer coverage of the same path.